Language files translate a combo box's list items and its hint. They do not translate the text a combo box shows while no item is selected, so that prompt stays in the original language after switching. I want that prompt saved to the language file with the key suffix _Caption and read back from it like other captions. It should be written only when it is not empty.

In QtForm, the caption getter and setter handle buttons, labels, group boxes and tab pages. Any other object falls through to a dynamic "caption" property. A QComboBox lands in that fallback, so its placeholderText is never exposed as a caption. The generic Leng_ApplyForm code handles the ComboBox kind by translating items and the hint and keeping the selected index, but it never asks for a caption. I need two things. QtForm has to map a QComboBox's caption to placeholderText in both directions. The ComboBox branch also has to read and write the "_Caption" key through ComponentCaption and SetComponentCaption, with the flag set to false so an empty placeholder writes nothing.

I'm reusing the caption slot rather than adding a new accessor. That keeps the TLengForm interface unchanged. The combo check has to come before the tab fallback, so the string goes to placeholderText and not into the "caption" property. The TLengKind comment needs an update too. For tests, the first-run key list should include ComboBox_ADCFLT_Filtr_Caption. Applying a file should also set placeholderText while the item texts, tooltip and currentIndex stay as they are.